In the number entry field, pressing Delete on an X11 desktop does nothing: the character after the caret stays. Delete should remove it, as it does under QTest and on other platforms. Without it, users cannot edit values in the field naturally.

NumberField::keyPressEvent reads the event's text. If it is not empty, it passes the first code point through texts::AcceptNumberKey, and a rejected key is ignored before it reaches the field. Keys with no text, like the arrows, pass straight through. On X11 the Delete key arrives carrying the text DEL (0x7f). That is not an accepted number key, so the filter drops it and the field never deletes. QTest's Delete click carries no text, which is probably why the existing tests never caught this.

Delete types nothing and only edits, so I let 0x7f through next to the filter check. I don't add it to AcceptNumberKey, since that list probably also feeds other checks about what may be typed. The test builds a QKeyEvent for Key_Delete with the text "\x7f" by hand and sends it to a field holding "25" with the caret at 0. It expects "5", which pins down the desktop's delivery rather than QTest's.